When a host closes its connection to the simulated camera and reconnects straight away, the server sometimes turns the new connection away as a second host. This is most likely while it is streaming. A host that reconnects should always be served, and any requests it sent just before closing should still take effect.

Today serveConnection polls the current host's fd, the listening socket and a stop fd. When the listener shows POLLIN, it accepts the pending connection and rejects it as a second host. That is the reject that bumps stats().rejected. If the hang-up and the new connect land in the same poll turn, which is likely while streaming since the loop is busy pumping output, the reconnect is rejected. The fds entry for the old socket may not even show the hang-up yet, because it can postdate the poll.

So before accepting, I ask the host's fd again with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If it has hung up, I first drain whatever requests it sent before closing into device_, so a setting written just before reconnecting still counts. Then I end the connection with "closed by the host" and leave the new socket in the backlog for the accept loop. The test should loop connect, ping and set work mode for several rounds, then check that rejected stays 0.